Four host entry points (the voice signal argument, Client.command(), Client.from_config() and the sasl argument) each repeat the same steps: take a JSON argument, read it with a core reader, and raise ValueError "invalid <what>: <reason>" when it fails. The copies are starting to drift. One shared path should give every one of them the same behaviour and the same error message.

Today each caller calls json_text_arg to get the text, passes it to its reader (read_signal_json, read_command_json, read_config_json, read_credentials_json), and formats the error itself. Most use PyErr_Format with "invalid <what>: %s", the label written into the format. read_sasl goes through raise_value_error with a "invalid sasl: " prefix instead. Some test the result with ok() and some with operator bool. Every one but Client.command() ends with std::move(...).value(). The logic is the same each time and only the label and the reader change. I'm putting a template next to json_text_arg in this header. It takes the reader as a plain function pointer returning HostJsonResult<T>, which means the header needs json_lexer.hpp and <utility>. It writes into an out-parameter so callers keep returning bool or nullptr. A function pointer is enough here because every reader is a free function with the same shape.

When json_text_arg fails, its own error has to pass through untouched. Only a failed read gets the ValueError. Each caller now declares a default-constructed value first (Command, Config, Credentials, and the signal member), so those types probably need default constructors. I should check that. from_config still calls validate_config on the result. Tests should check that each entry point's message is exactly "invalid <what>: ..." and that an unserialisable object still raises the bridge's original error.